The printed books (the official book, its empty variant and the detailed book) go out without a name of their own. The print job, the PDF title and the file name the preview proposes say nothing about which book, month, year or pharmacy they hold. Saved PDFs are hard to tell apart and to file. Each book should carry a readable title and a sortable file name built from the registration data.

Today `executa` runs a report by its name alone through `modulo.rvprjct1.execute(report)`, so nothing about the book reaches the preview or the PDF. I want a pure function that builds the name from the month, the year and the pharmacy, with a type saying whether it is the official or the detailed book. A pure function can be tested table-style without a data module. A thin wrapper reads DadosGer: it takes FIRMA, falls back to FARMACIA, and gives the name built from empty fields when the dataset is closed or empty. `executa` takes the book type, defaulting to official so that "vazio" and "rptOficial" share a name, and passes the name to execute. That means the report project and the modal's preview API probably need a way to accept it; that still needs a look.

Edge cases are blank padding on every field and an empty month, year or pharmacy, where each part is left out along with its " – " separator. The year is EXERCICIO's first 4 characters, and if those are not all digits the file name drops the period entirely. A month not in the diasDoMes table, such as a mixed-case "Novembro", keeps the year but loses the month number, which I take as characters 3–4 of its first-day date. Tests should pin each of these rows down, plus the three books of the demo pharmacy reaching the preview and the PDF title.